The window's bottom banner shows only a connection picture. It does not tell the user where they stand or what to do next. Typical cases are a missing adapter, an adapter that is listed but cannot be opened (the Linux udev permission case), an adapter that does not answer, or a servo that is or is not identified. The banner should carry a status line that follows these states as the device watch runs.

Right now the HID controller component runs its watcher's Poll from a zero-delay single shot in StartWatching and then from the repeating timer. Nobody else hears about a look, so the window has no moment to refresh a status line after a poll. The watcher also only hands on what it manages to open. The status line, though, has to tell "no adapter at all" apart from "adapter present but it cannot be opened". To do that it needs to know whether the adapter's vendor and product IDs turned up in the enumeration.

So I will put a thin Listing wrapper between the watcher and the enumerator. It passes Enumerate through and records adapterListed by matching AdapterVendorId and AdapterProductId from the link protocol header. The watcher then enumerates through that wrapper. I could have asked the watcher itself to report this, but wrapping keeps the watcher unchanged. Both the timer and the single shot will call one Look slot, which polls and then emits a Watched signal. The form can connect UpdateStatus to that signal, as it will do after its command handlers.

Member order matters: listing_ has to be declared before watcher_ in the header. The test should pin down the text for each set of facts. It should also cover the case where a stale open error shows "No adapter" once the adapter is no longer listed.